HEIF files (HEIC, AVIF) that keep their XMP inside the metadata box itself show no XMP in the image properties. Only XMP stored among the pictures' data is read today. Such files should show their XMP wherever it is stored, so their descriptive metadata is not silently missing.

Today the HEIF module only deals with EXIF. exifItem walks the item information box and returns the id of the first "infe" whose item type is "Exif". ImageProperties::readFromFile takes the XMP straight from image->xmpData(). Exiv2 only reads a HEIF file's XMP when it lies among the pictures' data, so a packet stored in the metadata box's data box is never seen. I'm generalising the item lookup rather than writing a second walker. XMP is a "mime" item whose content type has to match, so the lookup also has to step over the zero-terminated item name to reach that string. That scan must stay within the infe's end. The location parsing becomes a reusable locate that handles both construction methods, in the file and in the data box.

I'm adding readHeifXmp to this header. It returns an empty string on any failure. The caller only asks for it when Exiv2's XMP is empty and the image is BMFF, and it clears the result if XmpParser::decode fails. Tests should cover an idat-stored packet, a file-stored one, a mime item with some other content type, and a truncated infe.